Zener diodes in a deck have no coverage in Quellin mode. Today nothing checks that such a deck converts into Quellin's piecewise-linear Zener primitive with parameters fitted from ngspice runs of the SPICE model, or that the result is close to ngspice. The goal is to make sure a Zener deck converts, carries sensible fitted breakdown and series-resistance values, and simulates to a regulated voltage close to ngspice's run of the original. The fitted device should also track the exponential model's voltage across its working current range, so users can trust regulators built on it.

The Quellin run tests compare converted decks against ngspice references using `WaveError` and a single `kRangeTolerance` of 2 %. That tolerance is justified only by the differing time points of the two runs. A deck that fails to convert gets a status check and a listing check. Diodes are covered by the test about dropping junction capacitance and transit time. Nothing exercises a Zener, which is replaced by a fitted piecewise-linear primitive rather than passed through, so a broken extraction or a badly placed knee would go unnoticed.

The piecewise-linear device cannot match the exponential curve exactly, so the 2 % bound is the wrong yardstick. I'm introducing `kPiecewiseTolerance` at 3 % of range for a regulator's output, with 1 % measured. I'm also introducing `kZenerVolts` at 30 mV for the device's own voltage, with 16 mV measured between the decade join points. The comment has to give the reason for each number, as the existing one does.

The first test runs `zener-regulator.cir` through `RunQuellin`, reads `zener.net`, and matches the `ZENER_DIODE vars:` line with a regex. The regex captures VZ and RZ. It also requires the fixed values Itest=0.005 and PMAX=0.4, because those come from the model's IBV and the part rating rather than from a fit. VZ should sit near 5.1 at the 5 mA test current and RZ near 0.5, the RS seen at 1 A. I allow 0.05 on each, which is loose enough for the fit and tight enough to catch a wrong decade. After that it compares the `out` wave with the ngspice reference using the piecewise tolerance. I'll ask the reference to save `@d1[id]` as well, probably for diagnosis; the assertion only uses `out`. I'm assuming the deck is in the standin fixture directory with a node labelled `out`. Both that and the `RunQuellin` naming of the output files still need checking.

A transient wave alone could hide a bad fit away from the operating point. So the second test calls `ExtractZenerParameters` directly on a small subcircuit model, which needs the `simulator/ExtractionScripts.h` include. It sweeps a current source from -1 A to 1 A in 1 mA steps through both the fitted primitive and the SPICE subcircuit. The primitive definitions come from the standin `quellin-primitives.lib`, and both runs use `RunEngine` on `cvngspice`. Driving current and reading voltage keeps both devices well defined in breakdown, where a voltage sweep would make the current explode.

Some points are excluded. Between -5 mA and 1 mA the device is in leakage or at the knee, which the piecewise model does not claim to follow, so those points are skipped. The test assumes breakdown appears as negative current in this orientation. The sweep scale is the group's first vector, and I assert that both curves exist and have equal lengths before indexing.

The sweep has roughly 2001 points. After the excluded window about 1995 remain, so requiring more than 1900 comparisons guards against a silently empty or truncated sweep. If extraction fails, the assertion prints `MessageLog()`.